The content dump tool stops at FONT chunks of version 2 and prints "(version not read)". Fonts can now carry each glyph's left offset from the pen and its advance, and the game reads them. The dump should list these two values for every glyph in a version 2 font, so that such files can be inspected like other content. Version 1 fonts should print as before.

At present `dump` reads a chunk's version and treats it as supported only if it is 1, or if it is 2 on a COMP chunk. A version 2 FONT therefore gets "(version not read)". `font` reads the image name, leading and tracking, then six int16 fields per glyph: code, x, y, w, h and baseline. The writer now takes a version in `fontBody` and, from version 2 on, writes two more int16 per glyph, left and advance. The game's `BitmapFont` also accepts FONT versions 1 through 2 and reads these two fields when the version is at least 2. The dump has to follow the same layout. If it did not, its reads would drift after the first glyph.

I pass the chunk version into `font`, the same way `compos` already takes it. That is better than a separate reader for version 2, because the two layouts differ only in the two trailing fields. Those fields go on the end of the same glyph line, after baseline, and the line still ends with one newline, so version 1 output does not change. I check `version >= 2` to match both the writer and the loader. The supported test only lets versions 1 and 2 reach `font`. A test should dump a version 2 font and check the left and advance values, including a negative left. It should also check that a version 1 dump prints exactly as before.